Deeply nested QASM input, such as statements inside statements many levels down or heavily parenthesised expressions, can make semantic analysis recurse until the thread's stack overflows and the process crashes. Such input should produce an ordinary syntax error at the offending position, and analysis should stop cleanly.

Today Analyzer::statement and Analyzer::expression recurse into their children with no limit. A block nested in a block, or an expression inside parentheses inside parentheses, adds stack frames at each level, so hostile or generated input can overflow the stack. The analyzer gets a stack budget held as a member, shared by the whole text and its includes. I add a helper, out_of_stack, that asks the budget whether there is room. When there is none it records a syntax error, "nesting too deep for the thread's stack", at the node's position and returns true. statement then returns without emitting anything. expression returns a placeholder integer literal with an empty type, so callers still get a value to work with.

A fixed depth counter is the obvious alternative, but it cannot know how large each frame is or how big the thread's stack is. Measuring the remaining stack adapts to both. Flat chains such as 1+1+…+1 or a[0][1]… should not hit the guard at all, so binary and index walk their left spines in a loop, and the debug dump writer gets the same treatment plus a length cap. Tests should check that a very deep nest of blocks and of parentheses each yield this error instead of a crash, and that a long flat chain analyses without error.